The UI helper tests have grown repetitive. Several tests set up the same state only to check one more detail. Others spell out every intermediate step, or assert things another check in the same test already implies. This makes the suite slower to read and more tedious to keep up as forms and dialogs change. I want these tests consolidated so that each behaviour is stated once and clearly: default-instance lifecycle, caption change signalling, twips conversion and the dialog wrappers. Nothing they actually guard should be lost. The suite should read as a compact specification of the behaviour.

The default-instance fixture currently has one test that shows, activates and closes a form and checks that it unloads. A separate test then fetches ui::Default<Frm_probe>() again, wires a button to Unload() and clicks it. That second test repeats the setup and counts a single unload. I can fold it into the end of the first test. Once the deferred deletes have run and the watch pointer is null, a fresh default instance should come back, and it can unload itself from inside its own clicked handler. The important edge is that the form is still on the call stack when Unload() runs, so deletion has to wait until RunDeferredDeletes(). Because the same Frm_probe::counts now sees both the close and the self-unload, the expected unload count becomes 2, not 1.

The CaptionLabel test checks the change counter after every SetCaption call but the first. Feeding "7", "7", "8" and "" in sequence and expecting exactly three changes still pins the key behaviour: the repeated "7" must not signal. If it did, the count would be 4. Ending on the empty string also checks that clearing the caption counts as a real change, and that Caption() reports the last value set.

The Twips test asserts TwipsPerPixelX() == 15 and TwipsToPixels(900) == 60 directly. The MoveTwips check already implies the fifteen-to-one ratio, since 150, 300 and 1200 twips must land on 10, 20 and 80 pixels. What the test really needs to fix is rounding: 22.5 twips (1.5 pixels) rounds half to even, 7.5 becomes 0, and a negative height becomes 0. I'll rename the test to say that. PixelsToTwips(40) is no longer asserted here, so I still need to check whether anything else exercises PixelsToTwips.

The dialog tests get the same treatment. I'll add small helpers, one to press a message-box button and one to answer or cancel an input box, optionally capturing the offered default. The separate OK-box and yes/no tests then merge into one. Resetting `seen` between the two halves keeps the title and text checks honest. The now-unused QDialogButtonBox and QLineEdit includes go, and <optional> comes in for the cancel case.